The server copes badly with slow or greedy clients. A handler that takes long, such as a 3D job, stalls every other connection that shares its thread. Each third 3D job waits for a free slot and ties up a thread while it waits. Beyond that, any of these can use up threads or memory for everyone: a body sent a byte at a time, a form with a huge number of fields, one address opening hundreds of connections, or clients that request large answers and never read them. The server should stay responsive under all of these, and it needs tests that pin this down.

Today each I/O thread runs its own io_context and keeps its connections from accept to close. The application handler is called on that same thread. So a handler that blocks, whether on a lock or on a long computation, freezes the reads and writes of every other connection dealt to that thread. fraes3d_generate makes this worse: its Slot constructor calls jobs.acquire() on a counting semaphore of two, so a third job blocks wherever it runs. The other limits are all per wait. body_timeout catches a body that stops, but not one that trickles steadily. Nothing caps the number of form fields, the connections from one address, or the answer bytes held for clients that never read.

I want the application to run on a thread pool of its own, separate from the I/O threads. Requests for pages and static files would stay on the I/O thread, because handing them off costs more than answering them. The application supplies cheap_request for this, which is true for GET or HEAD outside /api/, and Core takes it as a std::function. I prefer this split over simply adding more I/O threads, because more threads would only shrink the odds of a stall, not remove them. For the 3D route, try_acquire with an immediate 503 and a retry-after of 5 fits better than a queue: a waiting job would hold a pool thread, which is exactly what the split is meant to free. The German message goes in as STL_BUSY.

The new Limits fields describe the rest. body_min_rate is an average rate that applies only once body_grace has passed, so a slow start is not punished, and body_deadline is an absolute cap on the whole body. max_connections_per_client is kept in a map under a mutex in Core, declared before the workers so that sessions torn down with them still give back their count. The newest connection beyond the cap is closed. unsent_budget is split into a per-worker share, so each worker can check it without locking. When a worker is over its share, cut_slow_readers drops the connections whose answer has waited longest, but only after slow_reader_grace. The form field cap must refuse before parsing. A body of three million ampersands, or two hundred thousand tiny multipart parts, should be counted cheaply and answered with 413 and "Das Formular hat zu viele Felder.", not split into pairs first.

There are edge cases to watch. A file part in multipart counts toward the field limit, so the limit applies to parts in total. Empty urlencoded fields ("a=") count too. The unsent budget must never cut the newest answer or one that a reading client is draining.

The test file moves from including http/server.hpp to http/transport.hpp, and it needs query.hpp for MAX_FORM_FIELDS. Other includers probably need the same look. utf8_replace_invalid now works in slices on large texts, and its own test compares against text::decode/encode across slice boundaries.

The tests should pin down each behaviour. With threads=2, a /slow handler parked on a condition variable must not stop eight fresh /health exchanges, and it still answers once released. For forms, exactly the limit of fields passes, with 500 fields or 499 plus a file, and one more, or a flood, gets 413. For trickling bodies, both a rate case and a deadline case are cut, and /health still works afterwards. With a per-client cap of 4, the fifth connection closes, the four open ones are served, and freeing one makes room again. Five silent clients each fetch 16 MB against a 40 MB budget: the oldest two are cut, the newest is whole, and a reading client gets the full body. Six concurrent 3D jobs on a wavy STL give at least two 200s and at least one 503 with the retry header, while /health answers throughout.